When saving the chord data file would go past the process's file-size limit (RLIMIT_FSIZE), the program should not die. By default SIGXFSZ ends a process that writes past that limit, so the user loses the session without any message. What is wanted: the save is refused with a readable reason that mentions "File too large". The existing Cdata.dat must stay byte-for-byte unchanged, and no temporary file may be left behind in the folder. Data on disk must survive, and the user must learn why the save failed.

Today, when a save goes through the writer and a write crosses the soft file-size limit, the kernel sends SIGXFSZ. With the default action that ends the process before any error path runs. The existing failure handling, the kind checked by WriterFailingAtEachStepKeepsTheOldFile, only helps when a write returns an error. Once SIGXFSZ is ignored, the write instead fails with EFBIG, and strerror for EFBIG gives "File too large". So the fix is probably to ignore SIGXFSZ at startup, or around the save, and let the existing error reporting carry that text up through the optional reason that save returns. The alternative of catching the signal with a handler adds nothing over ignoring it. Checking the size before writing would race with the actual limit and would still not report the real cause.

The test has to prove the process survives, so the save runs in a forked child. The child resets SIGXFSZ to SIG_DFL and lowers rlim_cur to 100 bytes. Resetting the handler on purpose shows that the fix must still hold under the default action, so it probably belongs inside the save path itself and not only in main. The child then loads the file, adds a chord, calls file.save, and exits 0 only if the add succeeded and the reason contains "File too large".

In the parent, WIFEXITED separates "killed by signal" from "wrong result", and the message names the signal. The parent then checks that the file contents equal the old bytes and that the folder holds only Cdata.dat, so a partial temp file must be cleaned up. The old file is written before the limit is lowered, while the new one must exceed that limit, so the chosen content matters. The fork, wait and rlimit calls need the POSIX headers plus csignal.